The HPGL plot translator accepts numbers that no plot can mean, such as "1e18", and points, radii or arc sweeps far beyond what a job can carry, and sends the machine something meaningless. Each such command should fail on its own: the failure handler receives the offset where the command starts and a reason that says what is wrong. The commands before and after it should still run. Unknown commands and commands missing numbers should be reported the same way, so one bad command does not spoil a whole job.

The CNC dialect already works this way. Incremental moves that run past the range of a job fail at that move, the earlier moves still run, and the reason names where the motion would end. The DXF converter refuses coordinates beyond 1000000 with a message. The plot translator should follow the same rule. I think its number reading probably accepts exponent notation today, and its arc and circle code probably trusts whatever sweep or radius it is given, but I still need to check both paths. HPGL has no exponents, so a number written "1e..." should fail with that reason rather than be read as a huge value.

I reject the command instead of clamping its value. Clamping would quietly move the tool somewhere the plot never asked for. I also do not abort the plot, because the CNC side keeps the moves around a failure and the plot translator should match it. The edge cases are an absolute point, a circle radius and an arc sweep. The arc sweep matters most, because a sweep of a billion degrees could mean generating an enormous number of segments. In every case the pen position must stay where it was, so the next PA lands where the plot expects.

The test wraps one bad command between "IN;PA1021,0;" and "PA2042,0;SP0;". For every case the sink should hold only the AC lines at 1.000 and 2.000. There should be exactly one failure, its position should be the offset of the bad command, and its reason should contain the expected text. The unknown-command and missing-numbers cases go in the same table, so all refusals keep the same form.